Bit counting is done by calling the standard library's population count directly, scattered across the coverage, reduction and editor code. We want all of it to go through one shared project-wide routine, so counting behaviour can be controlled or adapted in one place. Every existing result must stay exactly the same.

Today this file counts set bits with std::popcount four times, in two places. Maschera::comuni counts the numbers two masks share across their basso and alto halves. AccorpamentoGiocate::accorpa does the same against each open group when picking the one with the most space left. The same direct call shows up in the subset tables, the design readers and checkers, the Golay constructions, the parity evaluation and the editor's Maschera90. Having one helper in core, which I'll call ContaBit, probably lets us change the implementation once instead of editing every call site, whether that is for portability or speed. So here I include core/conta_bit.h, swap all four calls, and collapse comuni onto one line.

The helper has to accept every operand type in use: std::uint64_t halves here, std::uint32_t blocks, and plain unsigned masks elsewhere. It must return int, because callers compare the result with int fields like cella.k and pass it to std::min against an int. A different return type would break deduction there or change comparison semantics. A test should check it against std::popcount for 0, all ones, a single top bit, and random values at each width.